Other parts of the demo server need to include salons among the rows they list. Today they can't render a salon the way the salon lists do. The result is duplicated or inconsistent output: venue and distance, speaker, attendees, and auction state as seen by a given viewer. One shared rendering is wanted.

This header currently declares addSalonService but no row function, so the code that turns a salon record into a list row is private to the salon service. That row carries the venue with its distance when a position is given, the speaker, the attendees, and the auction state. It is also viewer-dependent. Another listing probably needs to show salons mixed with its own rows. Copying that logic would let the two drift, especially in the viewer-specific auction parts. So I expose one function, salonRow, taking the world store, the record, the viewer id, and optional lat and lon that default to empty strings. Empty means no distance is computed.

The header now has to include nlohmann/json and string itself. The implementation needs to move out of any anonymous namespace. The existing salon lists should call salonRow rather than keeping a private copy. A test should check that a salon's row is identical through the salon list and the other listing, both with and without coordinates.